The story battle click test file, and several other sources, do not match the project's formatter settings. There are one-line function bodies, continuation lines wrapped short of the column limit, and if/else chains with the statement on the same line as the condition. Formatting checks therefore flag these files, and real edits get buried in reflow noise. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, FirstSeed packs its whole body onto one line. The stream expression in Summary breaks before the enemy hp even though the rest fits on the previous line. The win/loss/cut tally in NoFightStandsStillWhateverThePlayerClicks puts each branch's increment on the same line as its if or else. The formatter config probably disallows short functions and short if-statements on a single line and packs continuations up to the column limit, which would explain these spots. The other files show the same pattern: comment alignment, argument wrapping, and if/else chains split onto separate lines.

I will apply the formatter's output rather than hand-tune the layout, so a later run leaves the file alone. I won't add braces to the if/else chain, because that is a style decision and not formatting. Nothing semantic may move. FirstSeed still returns the QV_STORY_SEED count with default 1, Summary builds the same string, and the counters update under the same conditions. The existing tests are enough to check this. A formatter check in dry-run mode over the file should come back clean.